The test helper that captures the form's state after start-up and connecting returns one pipe-joined string. Tests compare it against long literals like "1|1|0|0|0|0|0|1|...", so nobody can tell which field a value belongs to, and a failure only shows two opaque strings. Expectations should name the fields they care about, and failures should print every field by name.

Today `snapshot` in the test support builds a QStringList from the transfer state (CurrentObject through LinkCheckPending, each cast to double and formatted), the four Text fields, the repeat box's check state and caption, the Read and Write options, and Label5, then joins it with '|'. The connect test keeps one snapshot as a QString before the refused attempt and checks the connected state against a literal. The window test checks start-up against another literal. The two literals differ only in LinkCheckPending and Label5, and nothing in them shows that.

I'll turn the snapshot into a struct with named members. Each member gets a default equal to what start-up leaves, so the window test can compare against a default-constructed value. The connect test can then use designated initializers that name only LinkCheckPending = true and Label5 = "1". A defaulted operator== does the comparison, and a PrintTo overload lets gtest print each field by name when a check fails. The `before` variable in the connect test has to change its type to match. Designated initializers must follow declaration order, which holds here. The expected values stay the same as in the old literals.